The shared test helpers still carry Italian names: the scratch folder class is called `cartella_temporanea`, and the file helpers are `leggi_file` and `scrivi_file`. The rest of the test code reads in English: test names, messages, and names like `folder` and `file_set`. So anyone reading or writing a test has to switch languages just for these helpers. I want the helpers that deal with files and folders, and the line-splitting helper, to have plain English names. I want every test that uses them to keep its current behaviour. The helper header's opening comment should also say what it provides.

Right now the test helper header defines `cartella_temporanea`. It creates a directory under `temp_directory_path()` with a name built from two `random_device` draws, and in its destructor it gives back owner permissions and removes the tree. The class cannot be copied. The header also defines `leggi_file`, which reads a whole file in binary, and `scrivi_file`, which truncates a file and writes bytes to it. Its first comment just says "Small helpers shared by the tests". The POSIX and Win32 folder tests and the folder lock tests all call these names. The source tests also import a line splitter called `righe_crlf`.

There is nothing wrong with how these helpers behave. The problem is their names: they are Italian, while the test names and the production types they exercise are English. I will rename them to `temp_folder`, `read_file`, `write_file` and `split_crlf`. The bodies stay exactly as they are: same random path, same permission restore before `remove_all`, same binary modes, same deleted copy constructor and copy assignment. That keeps this a pure rename with no risk to behaviour. I will also rewrite the header comment to describe the fresh folder and the byte-level file reads and writes.

I am not renaming every Italian identifier in one pass. Local variables like `dove`, `primo` and `figlio`, and helpers like `allineato`, `campi` and `numero`, stay as they are for now. Mixing those in would make the change larger and harder to review. `split_crlf` probably lives in another helper header, and I still need to check where it is defined and update it there. The folder lock test imports the class with a `using` declaration, so I have to change that import as well as its uses. I will grep the whole test tree for the old names, including the Windows-only sources. Those do not compile on a POSIX machine, so a missed reference there would only show up in a Windows build.

No new test is needed. The existing ones already check the behaviour that matters: a replaced file contains exactly the new bytes, no temporary file is left behind, and the old content survives a write that fails half-way. If they all compile and pass on both platforms without the old names anywhere, the rename is done.